When a stopped logger still holds records that were never downloaded and the user presses the start-logging button on the device panel, those records must not be lost by starting a new session over them. The panel should first ask whether to download them. If the user agrees, the records should be fetched into a data window, no start form should open, and the logger should stay stopped. This path needs a test so the behaviour cannot quietly regress.

The start-frame tests drive the recording and real-time start forms directly. No test covers the device panel's own start button when memory is full of undownloaded data, although that is where records are most easily lost. The fixture already has a fake logger, a dialog recorder with scripted yes/no answers, and a window factory, so I can build the scenario there instead of writing a new fixture. I set the logger to stopped with 120 records, put a KelvarinBaseForm in as the device panel, refresh it, and click the info command. Then I wait until the link is idle and both the panel and the LogCommand_0 button are enabled. If that wait times out, the message prints the status picture's accessible description, which tells me what state the panel got stuck in.

With one scripted "yes", clicking start should record DevicePanel::UndownloadedQuestion() as the first message, create no RecStartForm child, and produce a data window holding exactly 120 samples. The fake logger's recording flag must still be false, which proves the download replaced the start instead of coming before it. The waits use a 30000 ms limit because the download runs asynchronously.

Alongside this, the interval-combo filling is duplicated in RecStartForm and RealStartForm, so I am moving it into one shared helper. The stopped-logger status used by the panel tests is also shared now, so those tests build on one common baseline.